Today FormatString accepts any argument and forwards it through a C varargs call. A std::string or CStr passed by mistake therefore compiles, and the formatter then reads garbage. Such calls should fail to compile. Numbers, enums and pointers should keep working exactly as they do now.

FormatString is a variadic template that hands every argument to detail::FormatPrintf through "...". Nothing limits what Args may be. A class object such as std::string, std::wstring or CStr is passed to a printf-style reader that expects a number or a pointer. The result is garbage output, or worse, and it happens at run time with no warning at compile time. I want the template itself to reject these calls. So I add a requires clause that checks each argument against a concept. The concept admits arithmetic types, enums, pointers and nullptr_t, which covers everything printf can read. I prefer this to a static_assert inside the body because a constraint removes the overload. That lets a test ask whether a call is well-formed instead of only seeing a hard error.

The test pins this down with a Formattable concept built on a requires-expression. It asserts that int with const char*, float, and long long with unsigned and char* are accepted. It asserts that std::string, CStr after an int, and std::wstring are refused. The test needs core/cstr.h for CStr. Existing callers that pass class objects will now fail to build and need fixing, probably with c_str(). That still needs a look across the project.